The export and year-end runs write the pupils' record files (names, tax codes, addresses) into a "Flussi" working folder under the temporary directory. That folder is made when the driver is built, whether or not a run ever needs it. Nothing checks who can open it or what already sits under that name, and it stays on disk after every run. If the temporary directory cannot be worked out, building the driver itself fails. The working folder should be private to the user, set up only by the run that writes into it, and gone once that run ends.

Today the constructor sets CartellaFlussi to TQxParam::TempDir() plus "Flussi" and calls mkpath right away, ignoring the result. CartellaDiLavoro calls mkpath again and throws "Impossibile creare la cartella di lavoro" if it fails. Nothing else is checked. A folder already under that name, left by another user or another process, is reused as it is. The folder is never removed, so an empty working folder outlives every run. Also, if TempDir throws, the exception escapes the constructor's member initialiser, and the whole driver fails to build just because a folder that may never be used cannot be named.

I move all preparation into CartellaDiLavoro, which each run calls before writing. It hands the folder to sidi::PreparaCartellaPrivata, which fills in an error text when it fails, and I throw that text as the run's error. From its name and how it is used, it makes a folder only the user can open, whatever was left under that name. Hardening the folder once in the constructor would not be enough. A cleaned temporary folder can vanish between runs and its name be taken again, so the check has to happen on every run. For the same reason I recompute the default path each time, but only while CartellaFlussi is still the default or empty. I keep the default in m_flussiPredefinita so that a folder the caller chose is left alone. The constructor now catches the exception from TempDir through a small static helper and stores an empty path. The run that needs the folder then calls TempDir again and reports why it fails.

At the end I call TogliCartellaDiLavoro, which uses rmdir and so removes the folder only when it is empty. A record file that could not be deleted therefore stays where the operator can see it, instead of vanishing along with its folder. The removal has to happen on every way out. The existing TQxArresto::Pulizia callback covers exits that skip unwinding, so I add the removal there, after CancellaFileTemporanei. A small RAII struct, CartellaDiLavoroTolta, covers normal returns and exceptions. Removing twice does no harm, since rmdir on a missing folder just fails. EseguiFineAnno has the same pattern and gets the same two guards. The header declares the new member, helper and struct.

Edge cases: an empty CartellaFlussi must not make TogliCartellaDiLavoro call rmdir on an empty path, so it checks for that. A caller-set folder keeps its value across runs and is still checked on each run.

Tests should pin down several things. Building the driver creates no folder. After a successful or failed run, the folder is gone. A file left inside keeps the folder in place. A folder pre-existing under the name ends up private, or the run fails with the helper's message. A non-folder under the name fails the run with a readable error.